The grid always shows an add-new line below the last row, so users can always start a new record there. Some grids need to be read-only for new rows. The wanted outcome is a grid option to hide that line, so the grid shows only the array's rows and no new row can be started.

Today the model treats row N+1 as the add-new line unconditionally. rowCount returns ArrayRows() + 1, headerData marks AddNewRow() with "*", and OpenBuffer accepts any row up to and including AddNewRow(). I add a flag to the model that defaults to shown, so existing grids keep behaving as they do now. When the flag is off, rowCount drops the extra row, the "*" header is not drawn, and OpenBuffer refuses the add-new row. I keep the row numbering as it is: AddNewRow() still means N+1, so ToArrayRow and the buffer-follows-row logic stay untouched.

Changing the flag changes the row count, so the setter does a model reset. It also closes any open buffer and clears its edits, because an open buffer on the new row would otherwise point at a row that no longer exists. The grid widget forwards the option, and I am adding a row-selection option next to it. Tests should check the row count with the flag on and off, the header text, that OpenBuffer on N+1 does nothing when the line is hidden, and that toggling the flag discards an open buffer.